Reading a whole file on Windows reports a path on a drive or server that does not exist, or a name that cannot exist, as a plain failure rather than as missing. Callers should see "missing" for every path that names nothing, the same as the platform's other checks.

Today Win32Platform::ReadWholeFile maps a failed CreateFileA to Access::Missing only when IsMissingError says so, and that accepts just ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Everything else becomes Access::Failed. The same file already has IsNothingThereError, whose comment covers no such file, folder, drive or server, or a name that cannot exist. So reading such a path gives a different answer from whatever else relies on that helper. I'm making ReadWholeFile use IsNothingThereError rather than widening IsMissingError, because two lists of "nothing there" errors would drift apart. Once nothing else calls IsMissingError, I'll delete it.

Errors that do not mean "nothing there", such as access denied or a sharing violation, still have to come back as Failed. Callers that throw on anything other than Done, like the period-file reader, behave the same for either outcome. The callers that tell Missing from Failed still need a look. Tests should check that an unknown drive letter and an invalid name give Missing, and that a locked or denied file still gives Failed.